When a batch queues a first-pass job and then a second-pass job that share the same pass log file, the second pass can start before the first pass's statistics are completely on disk. The engine starts the next job as soon as it reports that the previous one has ended, so the second pass may read a truncated log. Its rate control then goes wrong, or it fails. Once a job is reported as ended, everything it wrote, including its pass statistics, should be complete and closed, so a following pass can rely on it.

The engine raises OnTerminate for a job and then moves straight on to the next queued one. My guess is that the first pass's statistics file, the "-0.log" under the passlogfile prefix, is still open or only partly flushed at that moment. It is probably closed later, when the job object is torn down, and that happens after the end has been signalled. So whether pass 2 sees the whole file depends on timing. The end notification has to mean that the job's outputs are final.

I would rather fix the ordering inside the job than make the second pass wait, retry, or poll the file size. The job should finish and close its pass log, as it already does its main output, before the end is raised. Then every consumer of OnTerminate gets the guarantee, not just two-pass batches. The same teardown path also decides what happens to outputs on failure and on stop. I'll check that a failed run still removes the file it wrote and a stopped run keeps a finished, playable one. The faults tests cover both cases, so moving the close earlier must not change either outcome.

The test queues avi_long twice with pass=1, then pass=2 and a bitrate, with one job running at a time. It wraps OnTerminate to count newlines in the stats file at the instant job 0 ends. Pass 1 writes one line per picture, so both that snapshot and the final file should hold 120 lines. The termination sequence should be both jobs finished without exception, followed by the batch end at index -1.